Under a composite modulus, converting values into the ring loses any value whose normal form needs an inverse the modulus lacks. Such a value should instead block a full change, with the failure reported and nothing converted. In a partial conversion it should stay where it is, left out. Values that vanish still convert to 0.

Today the permanent conversion, quoly_change_num through normalise, can only discover a missing inverse by running. Under a composite modulus that happens midway, after the value is already damaged. Every non-zero residue has an inverse when the modulus is prime or finf holds, so those cases and plain numbers need no check. I want a predicate that runs the conversion on a copy and leaves q untouched. I copy q with digits kept (LintOff), clear rat, reduce the numerator and then the denominator, and return false if either vanishes, since that converts to 0. Otherwise I try normalise on the copy and report whether it fails.

Testing ahead on a copy is better than trying to roll back a half-done conversion. A quiet flag, using the QuietInverseFailures guard, lets callers such as left_out_converts probe without printing anything. The loud form prints the report the conversion itself would print. Callers in the scalar, array and to_modular paths use the predicate. Tests should cover a rational with a non-invertible denominator under a composite modulus, a denominator that reduces to zero, and a prime modulus.